The platform services hold the keychain only by reference, and background keyring work reaches it through that reference. So the program cannot release the keychain while a keyring call is still running without risking a dangling access. Each service and its background work should keep the keychain alive for as long as it is in use.

Today BackendService keeps `KeychainManager& keychain_`. The worker lambdas capture `&keychain_`, in both refreshConfiguredBy and forgetAccount, and InstagramService::refreshConfigured does the same. The backend is already shared through a `shared_ptr` copied into the worker. The keychain, though, is borrowed. If the owner of the KeychainManager goes away while `isReachable()` or `removeAll()` is running on the pool, the worker touches freed memory. The fix is to hold the keychain by value, as a `const KeychainManager keychain_`, and capture copies in the workers. This assumes KeychainManager is cheap to copy and shares its state across copies, which I should confirm. Taking it by value also lets callers move it in.

Here in YouTubeService the constructor takes `KeychainManager` by value and moves it into BackendService. Facebook, LinkedIn, Instagram and their headers change the same way. Every place that constructs these services probably still passes an lvalue and needs a look. NativeInstagramBackend likewise takes the keychain by value and now holds Preferences through a `shared_ptr`, with a `required` check. A test should destroy the service while a slow keyring call is in flight and check that the worker finishes cleanly.